Running the editor and then reloading the database is all-or-nothing today. If the reloaded file has no user to study as, the program closes, even when the file that was open before is still good. A file the learner names in the options and that fails to open is handled the same way.

The reload should open the new file apart from the one in use. It should swap it in only once it is fully usable. Otherwise the learner keeps working in the old file and is told why.

For this, the "what a reload came to" result has to become a standalone type. The editor runner then no longer needs the whole application header just to return it.

`RunEditor` returns `KlvApp::Reopened`, an enum nested in the application class. Because of that, the editor header includes the full `klv_app.h`. `ReopenDatabase` is being reworked. It will open the file on a connection of its own and take it up there. It will replace the open file only when there is a user, and it will take a `Reload` choice (`settingsFile` or `namedFile`).

I'm moving the outcome enum out to its own small header, `reopened.h`, as a free `Reopened`. The editor header can then include just that and forward-declare `KlvApp`. Keeping it nested would force the class header on every caller that only reports the outcome. In this file the only work is spelling: `Reopened::keptOpenFile` on the missing-editor and failed-start paths, and the type of the value returned from `app.ReopenDatabase(window)`. The flow stays the same: start the editor, save the settings, restore the window, load the settings, reopen, restore the title.

How the reworked `ReopenDatabase` is called from here still needs a check. The editor leaves its file in the settings, so this path probably wants the settings-file reload. The tests should keep pinning the three outcomes: keptOpenFile with no editor, takenUp after an edit, and closing when the file was deleted and the unattended answer is cancel.